The search layer still reads the front end's configuration directly: hash table setup fetches "hash size" itself. The bench and the tests therefore have to write and load config files just to size the tables. Sizing should depend only on what the caller passes in, so the search can be driven without any configuration machinery.

Right now HashInit takes no arguments. It calls GetConfigValue("hash size") and parses that text with LeadingInteger. If the number falls outside HASH_SIZE_MIN to HASH_SIZE_MAX, it prints an error to stderr. Because of this, the trans-table file includes the app config header, and every caller has to load a config first. The bench writes a temporary file through mkstemp for this, and the tests call LoadConfig. I'll make HashInit take the setting's text as a parameter and drop the config include. InitEngine then passes GetConfigValue("hash size"), and the bench passes its own "40". That fits the broader move toward the search reading no front-end state. A global hash-size variable set before the call would still be hidden state, so I'm not doing that.

A null pointer has to be handled. I'll treat it as an empty string so that LeadingInteger and the error message never dereference null. Empty text should then fail the range check, though that depends on how LeadingInteger parses it. Callers may pass text with a trailing newline, the way the config reader hands values over, so the test should feed the value with "\n" included. It should still pin down the exact stdout and stderr output and the return value for each size.